Relationships parts are read and written in several separate ways across the reader and writer. Each place has its own record shape, its own parser and its own serializer, and they disagree on details. Some paths resolve a relationship's target as a package part even when its TargetMode is External, so a link to another file can be mistaken for a part name. Some keep entries that have no type. I want every save path to read, resolve and write relationships the same way, with external links never treated as parts. Saved output should stay well-formed and unchanged wherever the old behaviour was right.

Today this file handles relationships two ways. `with_absolute_targets` walks the XML itself. It copies every attribute of each `Relationship` element and rewrites a relative `Target` into an absolute one unless `TargetMode` is "External". `canonicalize_workbook_parts` and `replay_kept_parts` use `parse_relationships`, which returns `KeptRelationship` records with `source_id`. They then call `resolve_relationship_target` on the targets they use, with no check for external mode. A sibling writer file has its own `Relationship` struct, its own `relationships_of` and its own `append_relationship`. The reader keeps further single-purpose parsers. On top of that there is a private `ascii_lower` here and a private `rels_folder` elsewhere.

The gap that matters is in `replay_kept_parts` and in the kept-parts walker. A relationship with an external target gets resolved against the rels folder as though it were a part. If some carried part happened to match the resolved name, we would patch or keep the wrong thing. Each parser's quirks also drift apart. One skips entries missing Id, Type or Target; another keeps whatever it finds.

I'll use one `Relationship` record: id, type, target and target mode, with an `external()` check. One parser and one serializer go with it, plus a resolver that returns an optional part name and, probably, declines external targets. Callers then write `if (auto part = related_part(...))` and simply skip what isn't a part. I could instead add an external check at each call site and keep `KeptRelationship`. But that leaves the duplicate parsers standing, and the next caller would forget the check again. `with_absolute_targets` shrinks to parsing, rewriting targets that are internal, non-empty and relative, and handing the list to `relationships_part_xml` with a newline separator so the layout stays one element per line. `canonicalize_workbook_parts` gets a helper that finds the first relationship of a type suffix and resolves it. I expect it to return the usual name when nothing matches, so the rename guard still holds. `ascii_lower` gives way to a shared `ascii_lowered`, and `rels_part_name_of` gives way to `relationships_part_of`.

There are edge cases. `with_absolute_targets` used to echo every attribute verbatim. Going through the shared record means anything beyond Id, Type, Target and TargetMode, and possibly entries missing a required attribute, no longer survive. I need to confirm the parser's rules for that and accept them for relationships parts. An empty `Target` must stay as written rather than become "/" plus the folder. That is why the emptiness test sits beside the leading-slash test. In `kept_relationships`, an entry with an empty type is now dropped. `select_chartsheet_tabs` and `add_dynamic_array_metadata` only need the rename from `source_id` to `id` and the new type name. The metadata entry is still inserted in target order.

Other files must follow: the copied-sheet writer drops its local struct and helpers, and the package walker drops `rels_folder`. The reader's `repeated_relationship_id`, `parse_relationship_targets_by_id` and `parse_relationship_targets_by_type` should move onto the shared parser. Their callers still need a look to confirm nothing else used them.

Tests should pin several things down. A sheet whose rels hold an External hyperlink should get its comments and VML replayed normally, and no part may be patched under the hyperlink's resolved name. `with_absolute_targets` should leave external and already-absolute targets as they are, turn "../media/x.png" from a nested folder into an absolute xl/ path, and keep empty targets empty. Styles and shared strings should be renamed to their usual names when the workbook rels point elsewhere, and left alone when absent. Case-insensitive part renaming should behave as before after the helper swap.